Threaded GIF drawing only checks that an application object exists. It does not check which thread the call comes from. A worker thread can therefore start a threaded draw or StartPainter, but its steps could only run from the application object's event loop, which that thread never runs. The result is a painter that never plays, plus a clock that may outlive the application. A draw from any other thread should fail up front with the same clear "no application" error, and main-thread drawing should keep working across successive application objects.

Today RequireApplication raises sNoApplication only when dfThreaded is set and QCoreApplication::instance() is null. TPainterClock::OfApplication builds its clock the same way: it makes one as a child of the application object whenever an instance exists and none is cached yet. So a call from a worker thread passes the check and can create the clock on that thread. Qt probably refuses to parent an object to one living on another thread, so the clock would not be a child of the application object. It would then not go away with it, and current_ would keep pointing at it after the application is destroyed. Any timer it arms belongs to a thread with no event loop, so the painter would never advance.

I want one notion, "on the application object's thread", and both places should use it. RequireApplication should raise sNoApplication off that thread, reusing the existing message instead of adding a new one. OfApplication should return nullptr there, so callers already handling "no clock" behave sensibly. As a second guard, I'll build the clock in a unique_ptr and keep it only if its parent really is the application object; otherwise I drop it and return nullptr rather than cache an orphan.

The test should run Draw and StartPainter from a std::thread, both with and without dfDirect. Each should raise sNoApplication, leave no painter listed, and paint nothing. Back on the main thread, draws should play under the first application object and again under a second one made after the first is destroyed.